Seeking a stream with an offset near the limits of 'long' computes base plus offset with no overflow check. That is undefined behaviour, and the target can wrap into range and be accepted. This matters most on 32-bit targets, where offsets come straight from 32-bit file fields. Such seeks should fail and leave the position unchanged, on every seekable stream.

Today seekTarget picks a base: nPos for eSeekCurrent, nSize for eSeekEnd, and presumably zero for eSeekBegin. It adds nOffset and only then checks that the target lies within 0..nLimit. With nOffset at LONG_MAX or LONG_MIN, the sum overflows before that check runs, so the range test comes too late. I will check the overflow before adding: when nOffset is positive, base must not exceed LONG_MAX - nOffset, and otherwise base must not fall below LONG_MIN - nOffset. Neither subtraction can overflow itself, and that is why I use this form instead of adding first and testing the result. An unrepresentable target returns false, so callers leave the position alone, as they already do for out-of-range targets. I need climits for the limits.

A writable cached file can also stand at LONG_MAX, where its write would push m_nPos past the limit. That path needs its own guard, so write refuses such counts. Tests should run offsets at LONG_MAX, LONG_MIN and just inside both, from the current position and from the end, against every seekable stream. They should pin down that each seek fails, that tell stays at 3, and that reading afterwards still works.